Every read of a display or feedback option, such as the border, tooltip, arrow, sounds, vibration, double-click, list font size and fill colours, goes straight to the registry. So does every lookup of the install folder. These getters are called while painting cells and handling input, which makes each repaint and tap pay for several registry queries. Options should be read once and then kept. A setter must still write at once and be seen at once. A grid reload, which happens after another process saves and raises "cfgid", must bring in fresh values. Missing values must keep their platform-dependent defaults.

Today each option getter in DialerSettings is a thin wrapper over Read, which calls settings_.GetDWORD with a name and a fallback. The setters call Write. InstallFolder returns install_.GetInstallFolder() on every call. ContactEntry::PaintBitmapFile builds its path through InstallPath(grid_->InstallKey(), fileName) each time it paints. Nothing is remembered between calls, so the hot paths of painting and input keep hitting the registry for values that almost never change. That is the whole cause.

I want a small per-option cache. I'll keep a private enum class Option that lists exactly the options painting and input touch, plus a Count, and an array of slots, each with read, stored and value. A parallel name table in the implementation file follows the enum's order. ReadOption fills a slot on first use and answers from it afterwards. WriteOption writes through with Write and then sets the slot to the written value, so a setter is seen at once. ForgetOptions clears every slot. The header comment says the grid's reload calls it once another process's save has raised "cfgid". That reload path still needs a look to confirm the call is actually wired there. I'm choosing a generic slot array over separate member fields per option so the fifteen options stay uniform and the enum's Count sizes the array.

The edge case that shapes the slot is the fallback. SoundFirst, VibroFirst and VibroSecond take defaults that depend on OnSmartphone(). If I cached the resolved value, a platform change would show a stale default. So the slot records whether the value is stored and applies the caller's fallback at read time. That means I can't simply wrap GetDWORD, because its answer merges "missing" and "stored equals fallback". Instead I query the value directly through settings_.Open() and RegQueryValueExW, and count it as stored only on success with type REG_DWORD. That matches SettingsKey's treatment of a value of another type as missing. DoubleClick keeps its early return of 0 on Smartphone before touching the cache.

Not everything gets cached. Lines, LineBreak, ContactNumber and the change counter "cfgid" keep going through Read uncached. The counter especially has to stay live, since it is how a save by another process is detected. The install folder gets the same treatment as the options. InstallFolder now returns a const reference to a kept string behind an installFolderRead_ flag, and ForgetOptions clears it too. A new InstallFile joins a file name onto the kept folder. When no folder is stored it falls back to InstallPath(install_, name), which covers the library's own folder. PaintBitmapFile switches to InstallFile and drops its include of install_folder.h.

The test fixture needs care, because tests write the registry behind the grid's back. SetOption and SetInstallValue should call grid_->ForgetOptions() after writing, standing in for a reload. I'll also add a DeleteOption helper. DoubleClickIsNeverReadOnSmartphone should use the fixture's grid instead of a fresh DialerSettings, so the forgetting in SetOption actually reaches it.

A new test should pin down several things. A value read once stays put after a raw registry write. A setter writes through, so both the getter and the stored registry value show the new number. ForgetOptions picks up the raw write. A deleted SoundFirst answers 1 on Smartphone and 0 on PocketPC without another forget. The change counter is never kept across raw writes.